The xAI streaming provider drops token logprobs. When a stream requests them, each chunk's per-token logprob entries are never collected, so the finish part carries no logprobs. It should carry them the way the OpenAI chat stream does, so callers get the same data from either provider.

Right now XaiStreamState::on_chunk reads each choice's delta but ignores choice.logprobs. In close, provider_metadata is set only when refused_ is true, to {"xai": {"refusal": true}}. Logprobs never reach the caller. The OpenAI chat stream already does this accumulation in its private add_logprobs. It appends the "content" entries, then the "refusal" entries, and keeps a null value when the lists come back null but were requested. I don't want to copy that into xAI. Instead I'll lift it into a shared openai::join_openai_logprobs, make the OpenAI state call it, and drop add_logprobs from its header.

In xAI, on_chunk calls the helper into a logprobs_ member for every choice piece that carries logprobs. close then hands the accumulated value and refused_ to xai_provider_metadata, which builds the metadata object. That helper probably needs a check that it still returns nothing when there are neither logprobs nor a refusal, and a new logprobs_ member has to be declared on the state. Tests should pin down three things: entries are concatenated across chunks in order, null lists produce a null logprobs value, and the refusal flag still appears with or without logprobs.